The PIPE bearer's event-handle query always reports zero for both the handle and the write flag, whatever the connection's state. The viewer, driven by the new session tests over pipes, needs the same answers it gets from NACL_TCP: the current activity bits, and whether a write can start.

Today PipeConnection::doGetEventHandle writes 0 into both outputs and returns QovBearerErrorNone. It never checks the pointers, and it never looks at the connection. Anything in the viewer that waits on this handle therefore sees no activity and never sees the connection as writable. NACL_TCP already answers with its activity mask and a writable flag. A viewer driven through the pipe bearer, as a full viewer session in tests will be, probably needs the same behaviour to make progress.

The pipe already reports its state through doGetActivity, so I build the answer from that and do not track any new state. The mask goes into handle, cast to int32_t. The flag is 1 when QovBearerActivityWritable is set and 0 otherwise. Null pointers return QovBearerErrorInvalidParameter, and any error from doGetActivity is passed through unchanged. A test should pin down each of these: null arguments, the flag with the writable bit set and unset, and the mask value carried into handle.